The Gregorian calendar declarations barely say what the functions return for odd input: months outside 1..12, days outside Gregorian years 1 to 32767, or the year's last day. Callers have to guess or read the implementation. The documented contract should spell out these edge results.

Today the header has one comment. It is on fixed_from_gregorian and says day 0, negative days and days past the month's end count on from the month's first day, and that month 13 is January of the next year. It is silent about months below 1 and above 13. It also says nothing about last_day_of_gregorian_month, gregorian_from_fixed, day_of_year or days_remaining. The Islamic header already documents its zero results, so the Gregorian side is the odd one out. The fix is to state each contract next to the declaration rather than change any signature. For that, I first confirm in the implementation what each function really returns.

The edge cases to write down are:
- last_day_of_gregorian_month gives 29 for February in a leap year and 0 for a month outside 1..12.
- fixed_from_gregorian treats months below 1 as January and gives 0 for months above 13.
- gregorian_from_fixed gives {0, 0, 0} outside years 1 to 32767.
- day_of_year is 1 for January 1.
- days_remaining is 0 for December 31.
- day_of_year and days_remaining both give 0 for a day without a Gregorian date.

Tests should pin down every one of these values, especially the year boundaries. The Islamic comment on islamic_from_fixed also needs updating for days after year 5956.